The command line can't produce the year-end settlement statements. These are the activity statement, balance sheet, net-property statement, inventory and budget. Nor can it record budget figures. Users need `report settlement-is|settlement-bs|net-property|inventory|budget`, with an optional department kind, an all-departments view and CSV output. They also need a `budget set` command to store a budget line's amount or yes/no choice. Without these, year-end work can't be scripted or checked from the shell.

Today the CLI dispatcher maps command names such as ledger, journal, report and generate to handlers, each with a boolean flag. The usage text only lists the trial-balance, monthly, by-account and aggregation reports. The settlement statements exist elsewhere in the project, since the benchmarks call ActivityStatement, BalanceSheetStatement and BudgetStatement. The CLI simply has no way to reach them.

I'll put the statement handling in its own unit, cli_statements, rather than growing cli_reports. CliReport checks the first argument against CliStatementNames() and hands off to CliStatementReport, so the existing report names keep working unchanged. The print table gets a "settlement" entry, and the composer routes the "決算" family with FormMode 1 to 5 to a new SettlementStatement layout. Here in the dispatcher I include the header and register "budget" → CliBudget. I give it the same true flag as generate, probably because it writes to the books, though I still need to confirm what that flag means. The usage text gains both new commands.

Tests should cover four things. A statement name routes through `report` with --kind and --all. `budget set` rejects a missing --key. An amount written with `budget set` then shows up in `report budget`.